Registering the proxy provider writes the executable's path into the LocalServer32 entry exactly as it stands. COM hands that value to the process start as a command line. An unquoted path containing a blank is read as its shortest existing prefix, so a server installed in a folder like "Program Files" may not start, or a different program may run. A path with blanks should be registered quoted. A path without blanks should be written as it stands.

Today registerComponent writes modulePath straight into LocalServer32. The registration test's fixture places the executable in a folder whose name has a blank, and expectRegistered compares the entry to m_executable verbatim. That value is not a file name, though. It is a command line, and the launcher reads an unquoted command line the Windows way, taking the shortest prefix that names a program. So a blank in the install path breaks activation. I will quote the value when the path contains a space or a tab and leave it untouched otherwise. Quoting every path is also valid command-line syntax, but it would change the entries existing installs already expect for ordinary paths, and it is not needed there. Escaping blanks is not how this command-line reading works, so quoting is the right form.

The test has to pin down both branches. expectRegistered should now expect the quoted path, with a comment that the fixture's folder has a blank. A new test should fake an executable path without blanks through pretendExecutablePath, skipping if the real path cannot be overridden. It then clears sm_module, calls RegisterEntries, and checks that LocalServer32 equals the plain path unchanged.